Reading many text files one at a time means one IPC round trip per file, and those replies add up when the page loads dozens of files. The page should be able to fetch several text files in a single request and split the reply back into per-file texts. Files that can't be read must fall back cleanly, giving the same refusal as a single-file read.

Today the fs module answers read_text_file one path per request: it checks the path against the scope, reads at most kMaxPageReadBytes, and decodes lossily to UTF-8. I want a batch command whose reply the page can slice cheaply. Per-file JSON strings would cost escaping on both sides. Instead the reply is one header line holding a JSON array of lengths, followed by the texts back to back. The page slices by string index, so each length must be in UTF-16 code units, not bytes. Since decode_utf8_lossy already guarantees valid UTF-8, utf16_length can count every byte that is not a continuation byte as one unit, and count lead bytes from 0xF0 up as one more for the surrogate pair.

A file that is unreadable, or that comes after the batch is full, gets null in the header and contributes no text. The page then reads it alone and gets the usual refusal. The header must also carry a length for empty files, so they are not mistaken for skipped ones. The test should pin down ASCII, 2-, 3- and 4-byte sequences, and an empty string. It should also check a mixed batch with a skipped entry and an empty entry, and compare the whole output string, newline separator included.